When the write queue batches several writes into one transaction, statements from other threads can slip into that open transaction and be reported as committed before the batch actually commits. Batched writes need to be isolated. A batched task that calls a guarded facade operation must fail cleanly rather than hang.

Today RunBatch begins a transaction when the batch has more than one entry and the connection is in autocommit. It then runs each entry and takes the connection mutex only around the commit. Between BeginTransaction and the commit, another thread can take the connection lock, run its statement inside our open transaction and be told it succeeded. If the batch then rolls back, that write is lost. The fix is to hold ConnectionMutex for the whole multi-entry batch. The single-entry path stays untimed-transaction-free: it runs the entry timed and closes any leftover transaction.

Holding the connection lock for the whole batch creates a lock-order hazard. If a batched task calls SafeExecute, it would wait for the facade lock while another guarded caller holds that lock and waits for the connection. So I mark the writer thread with a thread-local flag during the batch and expose a static InBatch(). SafeExecute checks it and refuses with an error instead of waiting. The header contract must say batchable tasks use SQLiteManager only. A test should queue a gate task, then several batchable tasks that call ExecuteSQL. Each should be refused with the exact message, the queue should drain, and a later guarded query should still succeed.